When a large frame arrives as many datagrams, the multicast receive thread wakes up once for every fragment. That costs CPU and context switches. While a frame is being assembled, the receiver should gather several waiting fragments per wake-up, adding at most a small, bounded delay to each frame.

Today receiveLoop calls _socket->receiveDatagram with no hint. When nothing is queued, the socket waits in poll straight away. A frame split into many fragments therefore wakes the thread once per datagram, since each one arrives just after the previous read has drained the queue. When the assembler has started a frame, I know more fragments are probably close behind. So in that case I want the socket to sleep briefly and look again before it blocks. Taking whatever has piled up then costs one wake-up instead of many. I prefer this to reshaping the poll wait or adding a batch-receive API: it is a small optional argument, defaulting to 0 so other callers keep today's behaviour.

Lingering happens at most once per call, so the extra latency stays bounded by kMidFrameLinger. Outside a frame the value is 0. The first fragment of a frame, and stray datagrams, therefore see no delay. Cancellation still works through the poll that follows the sleep. The sleep has to handle the split into seconds and nanoseconds correctly. A test should check that a zero linger behaves exactly as before. It should also check that a nonzero linger picks up a datagram sent during the pause without a second block, and that a cancel armed during a linger still returns -1.